Error messages shown to users are worded differently depending on where they come from. Some code paths use the system category, some the generic category, some strerror, and the Windows code keeps several private copies of a FormatMessage routine. Every place that reports an OS error should give the same wording.

In the POSIX serial port code, explainOpenFailure builds failure.reason with std::system_category().message. That happens for ENOENT, ENXIO and ENODEV, for EACCES and EPERM, for the default case, and for EBUSY/EWOULDBLOCK, where it reports EBUSY. Other code does the same job in other ways: the file helpers use system_category or generic_category, the run-file code uses generic_category, the TCP socket code uses strerror, and the Windows port, file and socket files each have their own FormatMessageA helper. Those helpers also trim trailing characters and fall back to different text. So the same errno can read differently depending on which path reported it.

My plan is to put one errnoText and one windowsErrorText in platform/system_error.h, and have every site call them. Fixing only this file would leave the drift in place. This file just includes the header and swaps the four calls. The EBUSY mapping and the hints stay the same. A test should check that ENOENT and EACCES give the same text here as in the file helpers.